The step menu pane and the pages it builds (connection, preparation, measurement settings and output) get their shared state by reaching into the application object: the meter, the PDF writer, the current step, the command router, the main-frame redraw and the "has measured data" flag. This ties them to a fully started app and main window, so they cannot be built in isolation or tested. The pane should receive what it needs from whoever creates it and pass that on to its pages. Its visible behaviour — step switching, reset, reload and page replacement — must stay the same.

Right now `StepMenuFrame` takes only the settings and the meter. It builds the `StepMenuDialog` strip with no dependencies at all. It fetches the PDF writer through `*theApp().pdfWriter` when it builds the output page. In `OnCmdMsg` the reset path goes through `theApp()`: it null-checks `app.meter` before clearing sample lists, sends `ID_MEASURE_RESET` through `app.Commands()`, and zeroes `app.hasMeasuredData`. `ReloadPages` reads `theApp().currentStepPage` and calls `Redraw()` on the main frame if one exists. The frame also keeps its own `shown_` index. `ShowPage` writes it and `SetPage` reads it to decide whether a replacement page is visible.

Every one of those reads pulls in the whole application object, so the pane cannot exist without it. The strip has the same problem: it keeps a file-level `g_stepSelected` array that duplicates the app's `currentStepPage`. I want one narrow object holding the current step, the command router, a redraw request and the output/paper state. I'll call it `PageContext`. The frame receives it, along with the `PdfWriter` and the `TrendSetup` the measurement page needs, and hands it to the strip and to each page. The pages are switching to a constructor that takes the context, and `PrintConfigDialog` now gets `pdf` directly, so the frame's construction has to match. I keep `context_` and `meter_` as members because `OnCmdMsg` and `ReloadPages` use them later. The null check on the meter goes away because a reference cannot be null. The measured-data flag moves onto the meter's report data through `SetHasMeasuredData(0)`, which keeps reset self-contained.

I could leave `shown_` as it is, but it is a second copy of something the windows already know, and the strip already drives visibility through `SendToPane` and `ShowPage`. Instead I'll work it out from the pages. `GetShownStep` returns the first page whose `IsShown()` is true, or 0 if none is. In `SetPage`, the replacement takes on the old slot's shown state when there was an old page. If the slot was empty, it is shown only when its step equals `GetShownStep()`. That keeps replacement honest even if something shows or hides pages without going through `ShowPage`.

The edge case I have to check is construction. Page 0 is created visible and pages 1 and 2 are hidden before `SetPage(3, ...)` runs. Slot 3 is empty at that point, so `GetShownStep()` finds page 0 and returns 0, and the output page correctly starts hidden. The fallback to 0 when nothing is shown also means an empty slot 0 filled at that moment would become visible, which matches the old default of showing the first step. Order matters here: the shown state must be read before the old page is destroyed.

Elsewhere, the creator of the frame has to pass the context, the PDF writer and the trend setup. The strip derives its selected bitmap from the step id it is showing, and at construction from `context_.CurrentStep() - ID_STEP_CONNECTION`, instead of the global array. Its comment says `SetCurrentStep` still runs after `ShowStep`, so command handlers see the previous page as before. The connection page keeps `lastConnectedModel` locally. The print page writes paper size through `context_.Output()`. Whoever owns the context probably still needs to forward `RequestRedraw` to the main frame; I should check that.

Tests can now use a fake context and a fake meter. They should confirm these things: the reset command clears sample lists, sends `ID_MEASURE_RESET` and clears the measured flag; `ReloadPages` always requests a redraw and calls `SendTrendViewCommand` only when the current step is measurement; replacing a hidden page keeps it hidden and replacing the shown page keeps it shown; and after construction only page 0 is visible.